Several rough edges of the main window need fixing. Closing it during a run ends the run without a word, so work is lost; the user should be asked first, with the chance to save the run, quit, or go on. The progress bar should be full once all cycles are done, however many samples that took. The strip buttons need keyboard access (Alt keys, Space to pause and resume) and tooltips, and pausing must not take the keyboard away from the strip. Error messages should say whether the run started at all. The title bar should show the full program title and offer no maximise.

Today `MainWindow::closeEvent` sees a run under way, calls `request_stop` and carries on closing. Nothing is asked, so a long run disappears when the window is closed. I want closing to hold back. `closeEvent` ignores the event and asks when a run is going, unless the user has already confirmed, the close comes from `close_after_run_`, or the desktop session is being saved. In that last case the user cannot answer, and logging out has to stay as abrupt as SIGTERM. The question can only be asked with saving on offer once the run has halted at a point where it can be saved. So I pause the run if it isn't paused, and a 20 ms `QTimer` polls until `sim_.place` is `RunPlace::paused_between_turns` or the run has ended. Then the dialog offers "Save Run…", "Quit" and "Cancel". A failed or cancelled save asks again. Cancel un-pauses only if I did the pausing. A flag stops a second close from stacking a second question, and another flag lets the final `close()` go through. If the run ended by itself in the meantime, I simply close.

The progress bar is set from a sample count, and samples don't map onto the run's length. A run can finish with the bar part-filled. I would rather compute the value from `cycles_completed` over `params.n_cycles`, scaled to the bar's maximum. That needs some care. A run of zero cycles is full as soon as it starts. The user can lower the cycle count during a run below the cycles already done, so I clamp with `std::min`. I multiply in `long long` so that a large maximum times a large cycle count cannot overflow before the division. The header keeps `set_progress` as a plain setter for `reset_progress`. The callers that pass samples need to move to the new entry point; I still have to find them.

For the keyboard, the buttons get mnemonics: &Run, &Options, O&bstacles, &Clear. During a run they become &Stop, Pa&use and &Resume. Each gets a tooltip that names its keys. The new-agent button is icon-only during a run, so it gets Alt+A explicitly there, and Alt+C is set explicitly at construction. I'm folding the swap between "Clear" and the agent icon into one helper, because `show_run_started` and `show_run_ended` both repeat it. Pausing currently calls `activateWindow` on the World, which takes the keyboard away from the strip, so Space can't resume. Instead, the World is raised for the mouse, the main window is raised too and keeps activation, and focus goes back to the Run button. I only move focus if it was nowhere, already on Run, or on a hidden widget, so that I don't steal it from a control the user chose.

The message for a refused run currently says only why it was refused. Now it adds that the run did not start, on both refusal paths. `show_outcome_of_run` takes the whole `RunOutcome` rather than an int and a string. That way an I/O error can be told apart by `outcome.started`: either the run did not start, or it stopped after some cycle, with the tables keeping what was already written.

On titles, the main window shows the caption, an em dash, and the application title taken from `WindowTexts`. I'm adding `Qt::CustomizeWindowHint` so that the listed hints are the only buttons and no maximise is offered. The options dialog gets the same hint.

Tests should pin several things. The button texts now carry ampersands, so "&Stop" and "&Options" replace the old strings in existing checks. The main window's title should follow each game choice while the other windows keep their short titles. No fixed-size window should offer maximise. A completed run should leave the bar at its maximum. Closing during a run should pause it and ask, with Cancel letting the run go on as before.